The main window's dependencies carry no settings store, so parts that depend on stored preferences, such as the chosen interface language, cannot be exercised in tests or the recording harness. Tests need the window to read and write a settings file that stays inside each rig's temporary program folder, and a test should be able to point the rig at a settings file of its own choosing.

WindowRig today builds MDIForm1 from the clock, port, ports, dialogs, text store, an optional sleep inhibitor and a journal folder. The window is now going to take a Settings reference among its dependencies, placed right after the store, so the rig has to own a Settings and hand it over. I declare the member after the store and before the window so it is constructed before the window that holds a reference to it. By default its file is settings.ini inside programFolder, so each rig starts clean and never touches user state. A test that wants seeded values can name a file instead.

I put the settings file as the second constructor parameter, next to the store path, because both describe stored state. That moves the inhibitor and journal folder along by one, so the Rig in the other test file now passes an empty string before &inhibitor. recordUntilKilled builds its own window and needs a Settings in the same folder too. Tests should confirm that a language value stored beforehand reaches the captions.